When the candidate asks to review the wrong questions after an exam, the review is built from the paper's wrong-list file. If writing that file failed, the file can still hold an earlier exam's list. The review then shows the wrong questions. It should use this exam's actual wrong list.

Today prepareWrongReview takes no arguments and reads the list itself through progress::readPaperWrong(AppPath, CurPaper). recordExam already returns the list in Result::paperWrong, and its comment says it is the list "as written". When the save fails (Result::saved is false), what is on disk may be stale. That is likely another exam's list, so the review would drill questions this candidate did not get wrong. The caller of recordExam is FrmChengji::Form_Load, and it already holds the exam's real result.

The simplest fix is to pass the list in, so prepareWrongReview(const QString &list) uses what recordExam computed. I prefer that to re-reading the file or retrying the write. FrmChengji needs to keep r.paperWrong in a new member and pass it from InitShiTi. I also have to reword both header comments so they say the list holds whether or not it was written. The Empty path is unchanged: fewer than one code still returns Review::Empty. A test should make the wrong-list write fail with an older list on disk, and check that the review builds slot 19 from this exam's codes.